The time-zone file watcher and the settings file watcher each carry their own copy of the inotify read loop: read into a buffer, retry on interrupt, walk the events, and match the entry name. Fold both into one shared routine, so fixes land once and the two watchers stay in step.

Today `watchZoneFile` reads from the inotify descriptor into a 4096-byte aligned buffer, wrapped in `retryOnInterrupt`. It returns when the read gives zero or less. It then steps through each `inotify_event` by `sizeof(inotify_event) + len` and flags a touch when a named event matches `name`. If nothing matched, it loops again. Only then does it re-read the zone and compare it with `known`. `watchSettingsFile` has the same loop word for word, except that its `!touched` check also tests `queued`. I move that loop into a helper in a `detail` FolderEvents header. The helper blocks until an event for the given entry arrives, returns true when one does, and returns false when the read fails or yields nothing. Each caller then becomes a `while` over that helper.

The helper has to keep the same semantics. It ignores events with no name and keeps the early return on a read of zero or less, because that is what ends the watcher thread. It must not report a batch that holds only other entries, so both loops go back to waiting in that case. The zone watcher no longer needs the RetryOnInterrupt include. The settings watcher drops its `!touched` check and keeps its `queued` guard. A test should write the watched entry and a sibling entry in the folder and check that only the watched one wakes the caller. It should also check that closing the descriptor ends the loop.